When a genome FASTA file fails part way through reading, the loaders print a generic "read error in the genome file" line that does not name the file, and return status 1. A file that cannot be opened at all ends with status 3. `index_depth` and `subseq` each word their own read error differently, and `index_depth` prints its results before it reports the failure. A read error should instead produce one message that names the file and its cause. It should give the same status as an unopenable genome, and it should leave nothing on standard output.

Today `read_genome`, `read_genome_str` and `read_genome_str_bit` read from a `std::istream` with `getline`. They run every line through `check_text_line` to catch gzip or NUL content. After the loop they test `in.bad()`, print the fixed `GENOME_READ_ERROR_MSG` and return 1. The stream carries neither the path nor the system error, so the message cannot say which file failed or why. `index_depth` and `subseq` read the file themselves and add their own `in.bad()` checks with different wording. `index_depth` even calls `print_depth` and `finish_stdout` before it looks at the error.

I want the loaders and these commands to take a `line_reader_t`. It keeps the path, the error code, the first bytes and whether a NUL stopped it, so `read_error_message(in.path, in.error)` can name the file and the cause. A read error in the loaders then returns `GENOME_UNREADABLE_EXIT`, which is 3 and matches a genome that cannot be opened. The old message constant goes away. I considered keeping `istream` and passing the path alongside it, but that still loses errno and still needs per-line NUL scanning.

The gzip check becomes a test on the reader's first two bytes, done on the first line. The NUL check moves after the loop through `genome_not_text`, which runs before the error check, so a binary file is reported as no text rather than as a read error. `report_genome_input` bundles that order for the commands, with the unreadable status passed in: `index_depth` passes 3 and `subseq` keeps 1. `index_depth` used to stop after the first record. Now it has to read the rest with `skip_rest`, because a NUL or read error later in the file would otherwise go unseen. Both commands call `check_genome_head` first and report before writing anything. Every other caller of these loaders still needs a look, to build a reader and to handle status 3 instead of 1.

The tests switch from `istringstream` to a reader filled from a string. They should pin down that normal parsing, starts and duplicate handling are unchanged. They should also pin down gzip and NUL statuses, that a read error returns 3 with a line naming the file, and that no output precedes it.